Every saved record type (stars, factions, orders, colonies, contracts, journal lines, agents, ships, knowledge, signals, tech, news, mining, claims, exotics, progress) has its field order typed out by hand three times: in the writer, in the loader, and in the state hasher. Enum fields are also clamped separately on each side. When a field is added or reordered, these copies drift apart without warning, and a save can stop loading correctly. The wanted outcome is one authoritative field order per record, which the save, load and hash paths all follow. The on-disk format and its version gates should stay as they are today.

Right now the loader reads each record with a long hand-written in_.fields(...) call. Those argument lists mirror the writer's out.fields(...) calls and the hasher's h.all(...) calls. Enum-typed members are read into a local int, such as type or kind, and then cast with clampedKind, using a different bound and fallback each time: 7→3 for orders, 6→0 for contracts, 3→0 for journal kinds, 5→0 for signals, 4→0 for news. The writer has its own copy of clampedKind and, in writeSignalMemoryRecord, an inline clamp for signal types. Rebuilding the cluster copies fourteen star members one by one. Any one of these lists can fall out of step with the others.

The other files already move the writer and hasher to savedFields(record), which returns a tuple of references, with a SavedKind<E> wrapper for enums. The loader should follow the same lists. I'll replace each in_.fields call with readFields(in_, savedFields(x)) and drop the local enum ints and the clampedKind calls. The clamping then has to happen inside the SavedKind read, using the same bounds the loader used before. I still need to check that the wrapper keeps each fallback: order type 3, contract type 0, and the separate contractType clamp on signal packets and memory records, which readContractCopy used to read. readContractCopy's fields now need to appear in the savedFields lists for SignalPacket and SignalMemoryRecord, because the loader no longer calls it. The star rebuild becomes savefields::moveFields(savedFields(row), savedFields(s)). That only stays equivalent if the star list holds exactly the fourteen members it copied before, including name and role moved by value.

Some records are read in pieces: a tag line, then a continuation line, or a block behind a version check. For these I'll read a sub-range of the tuple with readFields<begin, end> and name each split point with a constant next to the list: COLONY_IDENTITY_FIELDS, SIGNAL_HEAD_FIELDS, CLAIM_HEAD_FIELDS, EXOTIC_HEAD_FIELDS, HOLD_AMOUNT_FIELDS. This keeps the version_ >= 16 and >= 21 gates and the separate error messages. The exotic hold needs its own savedHoldFields(a), since it mixes agent and ship members, autoTrade among them. Tech, mining and progress become savedTechFields, savedMiningFields and savedProgressFields on the Game.

Some reads sit outside any record's list. Knowledge entries ("K") read the faction and star indices with in_.fields(f, s), then the star-knowledge list and the market-knowledge list. Player knowledge has no known flag on disk, so it reads the star index and then readFields<1> to skip the first entry, which must be known. Signal memory reads its star index first. The colony constructor arguments come entirely from its identity fields, so I'll build it as Colony("", 0, ""). The population width has to match the list, because the writer used to cast it to uint64_t.

A hand-written tuple of all fields would also work. Using the same savedFields as the writer and hasher is what makes a mismatch impossible. Making the order tuple authoritative also changes what is hashed: the hasher's FactionOrder hash used to skip spareA and spareB, and it will now include them. That should be acceptable, but I'll check whether any stored hashes depend on it.

Tests should round-trip a game through save and load and compare hashes. They should load files with out-of-range enum values and confirm the same fallbacks as before. They should load saves at versions below 16, 17 and 21 to exercise the range splits. And they should check that a truncated continuation line still reports its specific failure message.